The record viewer crops things without warning. Its status bar asks for more width than the window has. The modified mark at the right end is the panel that loses out, so it is left as a sliver. In the cells, a five-character damage text such as "ж10жш" must read whole at the viewer's 12-point font, not shrink or lose letters. The longest species name a species cell can hold must read whole, or be visibly elided with the full name in its tooltip. Users must be able to trust that what a cell shows is the whole value.

The viewer's status bar has four panels: position, compartment area, messages and the modified mark. The current test expects them at 150, 150 and 720 pixels, with the mark starting at 1020. Add the mark's 50 pixels and the bar wants 1070. The window is 1042 wide, so the mark is left with whatever remains past 1020. The mark is the one panel whose whole meaning is that it can be seen, yet it is the one that gets cut.

The shortfall is 28 pixels, and the message panel is the one that can lose them. Its text is free-form, so it can be elided. The two fixed panels and the mark cannot. So the message panel should narrow to 692 and the mark should start at 992 with its full 50. I would rather not shrink every panel in proportion, because that makes the position and area panels worse for no gain. The description form shares this status-bar layout and has a similar shortfall, of 30 pixels. Its message panel should go from 495 to 465, and its mark should sit at 992 with width 50. Whatever lays the panels out probably needs one rule for both forms. I still need to check where that rule lives.

For the cells, I want one rule for "does this text fit": the text's advance at the edit's font, rounded up, plus one pixel for the caret. That must be no more than the edit's width minus the two pixels QLineEdit keeps free on each side. If a text does not fit, it should be elided, with the full value in the tooltip. It must never simply run past the edge. This belongs in a shared place, probably a small helper that watches an edit's text, so the viewer, the description form and their tests all use the same check and the same elided query. A per-form fix would drift apart.

In the viewer the damage fields must keep their 12-point font. A fitter that quietly drops to a smaller font would pass an "is it cut?" check but break the rule that a five-character damage text fits as it is. So the test checks three things for each sample: the point size stays 12, the text is not elided, and the measured width fits. The samples are "ж10жш", "н10мм" and "909бз".

The species cells are different. The longest screen text of the dv group is 16 characters, and it may or may not fit depending on the font. For editDRV3 and editBS_DRV3 the check allows either outcome. The text reads whole, or it is elided with the tooltip equal to the full text. A cut with no sign fails. The test finds that longest text from NameRecs itself, by entries with TIP dv and a CODE above zero. It asserts the length is 16, so a change to the table shows up.

The status-bar test should assert the window width of 1042 first. Otherwise the expected widths of 150, 150, 692 and 50, and the mark's left edge of 992, would be checked against a window of another size. Both new checks should save screenshots when QTA_SCREENSHOTS is set, so the result can be looked at by eye.